Skipping the rest of an input line currently reads standard input one byte at a time, which is slow on long lines and large inputs. Skipping should take whole blocks at once, whether the input is a file or a pipe. It must still stop right after the first CR or LF and leave every following byte for the next reader.

Today the only way to pass over a line goes through read_input(). ReadAhead gives out bytes one call at a time from its block, and the base ProcessPort loop keeps calling until it sees CR, LF or -1. That is correct but costs a call per byte. I want ReadAhead to scan the unread part of each block in one step. The line end is whichever of CR or LF comes first. So I memchr for LF, then search for CR only in the bytes before that LF, and if none turns up I return the LF or nullptr. The helper, find_line_end, is a free inline function so the pipe look-ahead paths on both platforms can use the same search over the bytes they peek. When a block holds no line end, next_ moves to filled_ and the loop refills. When refill fails, the result is -1. After a hit, next_ sits one past the line end, so "\r\n" leaves the "\n" for the next reader.

The test should cover CR alone, LF alone, CR before LF, LF before CR, a line end as the first byte, input that ends with no line end, a line end past a block boundary, and a line end on a block's last byte. It should run each case with reads cut into pieces of 1, 3 and a whole block. It must check both the value returned and exactly which bytes remain after it.